Today the replay and tune commands judge purges by "brief dips", and there is no way to say what frame rate counts as slow. Tune's recommendation is built on that same idea, and neither command's help explains what it is measuring. I want both commands to judge purges by slumps, meaning sustained stretches below a target frame rate. The target should default to a share of the capture's usual rate, and users should be able to set it with --target. The help for both commands should say what a slump is. Tune's help should also state its recommendation rule. Without this, users cannot understand or control the verdict.

Right now addReplay and addTune register their options and callbacks, but they don't let anyone set a target frame rate. Neither command has a footer explaining how purges are judged. The tune logic elsewhere is moving from brief-dip counts to slump statistics: purges outside a slump, slumps caught, and the delay to the first purge. That makes the slump definition and the target the central ideas for both commands. So the command line has to accept a target, and the help has to say what a slump is. Otherwise the output of either command can't be read.

I'll write the explanation once, as a shared string, and use it as the footer of both commands. It says that a slump is the last second's rate staying below the target for at least a second. A recovery shorter than a second does not end a slump. A slump spans from the start of the first slow second to the end of the last one. The default target is 80% of the rate that nine in ten whole seconds don't exceed. Tune's footer appends sim::recommendationRule, so the help text can't drift from the rule the code applies. For the same reason I'll use a small addTarget helper instead of two copies of the option. It binds to an optional<double> in each options struct, so "unset" means "use the default" rather than a sentinel value. It is bounded by numberIn(1, sim::highestRefreshRate) and labelled FPS. The new include of the settings check header is probably there for highestRefreshRate or the recommendation rule; I should check that it's actually needed.

Elsewhere, ReplayOptions and TuneOptions need a target member, and replayFromCommandLine and tuneFromCommandLine have to pass that target on to the slump detection. Tests should check that --target rejects values below 1 and above the highest refresh rate. They should also check that leaving it out falls back to the 80% default, and that both help outputs contain the slump explanation, with tune's help also containing the rule.